The moves list only ever shows moves in short algebraic notation with letters for the pieces. Users want to switch it to long notation (such as "Ng1-f3" or "e5xd6ep") and to chess figurines instead of piece letters. Both should be chosen from the view's context menu.

Today `entryRuns` builds each move's run from `sanOfPacked(packed)` plus the NAG text, so the list ignores any display preference. The options struct is already passed in as `options`, so the natural hook is to give `MovesOptions` two booleans, `longNotation` and `figurines`, and to have a helper turn the packed move into text under those choices. I will keep `sanOfPacked` untouched for other callers and not bend it. Long notation derives from the SAN plus the move's from/to squares. The piece letter comes first, then from, then 'x' or '-', then to. Then come any promotion, "ep" for en passant, and a trailing check or mate sign. Castling stays "O-O" in both notations. Figurines swap K, Q, R, B and N for UTF-8 symbols after the text is built, so promotions get them too.

The NAG suffix must still come after the move text, and the run keeps its style, level, index and move flag. The context menu needs checkable toggles that go through `setOptions`. A test should check, over a real game, long notation with captures, en passant, promotion with check and castling. It should check figurines alone, and both options together.